Record field exchange can bind date columns only to DBTimeStamp members. Recordsets whose members are CTime or COleDateTime cannot be bound directly, so callers have to convert by hand. The RFX_Date helpers should also accept CTime and COleDateTime members, as the framework's own helpers do.

Today the header declares only one RFX_Date overload, and it takes a DBTimeStamp reference. Any record class with a CTime or COleDateTime member has no exchange function to call. I plan to add two more RFX_Date overloads that take a CTime& and a COleDateTime&. They stay next to the existing one, so overload resolution picks the right one from the member's type. I also need forward declarations of CTime and COleDateTime beside the others, so this header doesn't pull in their full definitions. The definitions in the implementation file still need to be written.

The other pieces move with this. The binding list gets Time and OleDate kinds with matching AddField overloads, and the recordset readers gain CTime and COleDateTime GetFieldValue overloads. Those readers document local time for CTime, and to-the-second precision with an invalid result for COleDateTime when the date is out of range. The RFX_Date overloads should convert the same way, so probably they share that conversion code. Tests should cover a round trip for both types, a NULL column, and a date outside CTime's range.